Hosted controls cannot be saved or restored today. A container cannot write a control's state to a stream or a property bag, read it back, or start a fresh control with defaults. So a form reopens with every control at its initial look. This covers the extent, back and fore colours, Enabled and Font, as well as each control's own properties. Controls should persist through both stream and property-bag storage and reset cleanly on init-new. Streams written by another version must be refused before anything changes.

HostedControl currently derives from com::Object with only Dispatch, ConnectionPointContainer and Control. It reports isDirty from modified_, but nothing lets a container save or load that state. I'll add com::PersistStream and com::PersistPropertyBag to its interface list. The five entry points are initNew, load and save for a stream, and load and save for a bag. They all route through one virtual doPropExchange(PropExchange&), so each property is written once and not three times. A forward declaration of PropExchange keeps the header light. The concrete stream, bag and reset exchanges live in their own headers that the implementation includes.

The base doPropExchange handles the framework's share: the extent in himetric plus BackColor, Enabled, Font and ForeColor, each with a default. The extent is converted back to pixels only when both sides are positive and there is no window yet. Enabled and the font are pushed to an existing window after a load. Derived classes override doPropExchange, exchange their version, then call the base and exchange their own properties. persistedVersion defaults to 0x10000. Stream load peeks four bytes and refuses the stream if they are short or hold a different version, before touching any state. initNew runs a reset exchange and then calls a new onResetState hook, so a class can set values that are not plain defaults. The indat control wires this to its resetState. CQvControl needs loadMousePointer to clamp an out-of-table pointer to the default, plus access to the mouse icon holder.

Tests should cover several things. A stream round trip must restore the stock properties and the extent. A wrong version or a stream under four bytes must be refused with the control unchanged. A bag round trip must work, and missing keys must fall back to defaults. initNew must clear the dirty flag, and save with clearDirty false must leave it set. A stored invalid mouse pointer must load as the default.